The Kretz axis-samples test feeds the y item a ramp offset by 10, so its values could never pass for angles, and the test cannot catch a reader that tells distances from angles by the size of the values rather than by which item they come from. The test should use y samples that look like angles and still expect distance handling.

In AxisSamplesAreAnglesOrDistances, the z item (0xC300, 0x0001) carries a ramp from -0.5 to 0.5 and the y item (0xC300, 0x0002) carries a ramp from 10.0 to 10.0 + pi_f over 5 samples. The test expects orient_mode 0x6144, z origin and spacing in degrees, y origin (10.0 + pi_f) / 10 and y spacing -pi_f / 10 / 4. Because of the offset, y values sit well outside any angle range, so a reader that guessed angles from the value range would still pass. My guess is that the y item should count as distances because of its item id, and the test should prove that rather than lean on the offset.

I will keep the ramp length and step, so the spacing expectation stays -pi_f / 10 / 4, and shift the start to 0.0, so the ramp ends exactly at pi_f and the expected y origin becomes pi_f / 10. Without the large offset, float rounding in the origin should be small, so I can probably tighten that tolerance from 1e-5 to 1e-6, matching the spacing check. The z expectations and the expected mode stay as they are.